When two source files declare the same package and class (a stray copy, or a patched copy of a library class), both are compiled and the later one silently replaces the earlier in the class registry. Users should get a warning that names both file paths, so a wrong class winning is no longer a mystery.

In TokenClass::pretreatment, after computing fullName and miniName, the code simply assigns _classAndMiniNameMap_ entries and sets _classMap_()[fullName] = this. If another TokenClass was already registered under that fullName from a different file, it is overwritten without any trace. Both files are still written out and the later one wins, and that behaviour should stay as it is. Only the silence is the problem, so I won't reject the duplicate or keep the first one.

Before the assignment I look up the current entry in _classMap_ and warn only if it exists, is not this same token, it has a file, the file being processed is non-null, and the two file paths differ. The path check matters because pretreatment could probably run again on the same file, or the same class could be registered twice from one file, and that must not warn. The message names the class and both paths through Warning(this, …). A test should cover three cases: two files with the same package and class produce one warning naming both paths, reprocessing a single file produces none, and the later class is still the one in the map.